In the general-ledger account dialogs (the main one and the purchase one), pressing Save writes both settings files but ignores whether that write worked. If a file refuses the write, the dialog still closes as if saved, and the new values stay in the in-memory settings even though they never reached disk. Wanted: when a settings file cannot be written, the user is told, the dialog stays open with all edits, and the purchase dialog's additional rules stay open too. If the user then closes without a successful save, the ledger settings go back to what they were before Save was first pressed.

Right now both dialogs apply the rules, copy their controls into the DATEV and JTL settings, and then call SaveSettingsAndAccept. That function sets m_saved, marks ConfigChanged and FilesConfigChanged, calls SaveConfig and SaveFilesConfig without looking at any result, and calls done(mrOk). The purchase dialog is worse: it has already closed its additional table through CloseAddTable before the settings are even written. A refused file write therefore closes everything as saved, and the in-memory settings no longer match what is on disk.

I am splitting the step in two. SaveSettings takes a callback that copies the controls into the settings, runs it, and writes both files through a TSetupSave member. It returns whether the write worked. AcceptSaved only sets m_saved and closes. Each caller writes first and accepts only on success. In the purchase dialog, CloseAddTable moves after a successful save, so the additional rules stay open when a write is refused. In the main dialog, the block that copies the controls becomes StoreControls, so it can be passed as the callback.

To restore the settings I take a snapshot just before the store callback runs. It covers the DATEV fields Sales, Purchase, Deposits, LedgerAccumulate and the Thresholds object, plus the JTL fields LedgerCheckPrio, OrderLedger, OrderLedgerFromArt, OrderLedgerFromOrder and TaxKeyOutOfJTL. I am not copying all of GlobalLocal. That would also roll back changes this dialog never touched. A targeted snapshot of what these dialogs write is enough. I also do not restore as soon as a write fails. The dialog stays open with the user's edits, and the next attempt will store them again anyway, so the restore belongs in done. It runs on a non-OK close while m_saved is still false, after LeaveUnsaved. Going by its documented contract, TSetupSave keeps the restore from the first attempt, so a second attempt does not snapshot values that the first one already overwrote. I still need to check how Keep handles repeated calls, and whether Save(true, true) also sets the two changed flags the old code set by hand.

Several edge cases matter. If GlobalLocal is missing, SaveSettings just runs the store callback and reports success, as before. If DATEV or JTL is missing, the snapshot is a no-op. Thresholds may be null, so it is copied into an optional and put back only when both the copy and the live object exist. The restore closure checks the globals again before writing, because done may run late. The main dialog's StoreControls keeps its own checks for GlobalLocal and JTL. I should make sure the snapshot list matches every field StoreControls and FRDatevEK1->SaveToSettings actually write, since a field left out would keep an unsaved value after cancel.

Tests should pin down the following. When a write is refused, the dialog stays open, m_saved stays false, and in the purchase dialog the additional table is still open. A cancel after one or several refused attempts restores every listed field to its value from before the first attempt. A successful save closes with mrOk and restores nothing. Without DATEV, JTL or Thresholds, nothing crashes.